The glow is now drawn through a layer object that owns its pixels and two tints, in place of free raster functions on a plain image. The render benchmark still calls the old functions, so it needs to measure the new layer with the same per-frame fade and 128 wobbling rings as before. The level-rings benchmark also only covers sizes that change on every frame, as under music. I also want a figure for a steady signal, where the sizes stay the same from frame to frame, so the two cases can be compared.

The benchmark has two cases today. `levelRings128` builds 128 outlines and level rings per iteration, with each level scaled by `wobble (frame, i)` so the sizes drift on every frame. `glowStep128` fades an ARGB `juce::Image` with `ChaosGlowRaster::fade` and draws 128 rings into it with `ChaosGlowRaster::drawRing`, passing the colour 0xff8a2be2 on every call. The pad component no longer includes the raster header. It keeps a glow object that it sizes in `resized`, clears, fades over a dirty area, and draws into by picking `Tint::first` or `Tint::second`. The benchmark's include and calls therefore have to follow that interface, or the benchmark stops measuring what the pad actually does and probably stops building.

For the glow step I construct the layer with the same purple as the first tint and darkgrey as the second, then call `setSize (width, height)`. Each iteration fades `layer.getBounds()` and draws with `Tint::first` and the same halo and line pairs, `{ 2.5f, 0x2e }` and `{ 1.5f, 0xf2 }`. That keeps the work the same as before, so any change in the numbers comes from the layer itself and not from a different workload. The second tint goes unused here. I could add a mixed-tint variant, but bypassed rings are the less common case and the pad background test already draws with both tints.

For the steady signal I could copy the level-rings body, but the only difference between the two cases is whether `wobble` applies. So I turn the body into a `levelRings (state, drifting)` helper and multiply by `wobble` only when `drifting` is true, and by 1.0f otherwise. `levelRings128` keeps its name and behaviour, so existing figures stay comparable, and `levelRingsSteady128` is registered next to it in microseconds. The outlines do not depend on the flag. I add a doc comment to the helper, because the bool on its own does not explain what it means.

This file only measures and asserts nothing. Correctness belongs to the drawing tests, which compare the layer's rings and fade against the framework's own drawing and alpha multiplication. Here I only need the file to build against the new header, and all three benchmarks to run over the same 128 seeded instances as before.